Checking an arriving user against the G-line list slows down as the list fills with nick-only lines. GLINE on a nick that is not online stores a line like "troll!*@*", and every such line is compared against each arriving user. A network that collects hundreds of these pays for all of them on every registration. The check should read only the lines that could match this user's texts, whatever shape the masks take, and give exactly the same answers as before. The G-line table should also live apart from the operator-command code.

Today `GLineTable` lives in the same source file as KILL, SHOWCLONES and the operator checks. Its index is narrow. `PlainHost` takes the part after the last "@". If that part has no "*", the entry goes into `ByHost` under the lower-cased host. Every other entry goes into `WildHosts`. `Matches` walks all of `WildHosts`, then looks up the shown and real hosts in `ByHost`. If either host is empty or contains "@" or "*", it walks every entry instead.

The cost comes from how `WildHosts` is filled. A nick line such as "troll!*@*" has a host of "*", so it lands in `WildHosts`, and every registration calls `MatchMask` on it. `WildHosts` was meant to hold a few odd entries. Because GLINE on an absent nick produces exactly this shape, it becomes the bulk of the list. A benchmark that fills the table with "trollN!*@*" lines and checks an ordinary user will show the cost growing with the count.

I could add one more special index just for "nick!*@*". But a lookup is only correct if every text a mask can match must show the key, and the same idea covers several shapes. A mask without "*" can only match its own text, lower-cased. "…@host" with a plain host keeps the `ByHost` rule. A mask ending in plain text can only match texts that end the same way, so I file it under its last one to three characters. A "nick!…" mask ending in "*" can only match nicks with the same tail. I file it by the nick's last zero to three characters, so a nick made only of wildcards falls under the empty key. The user's two texts then give a handful of keys to look up. Whatever cannot be keyed goes to `Others` and is checked one by one, as are users whose texts hold "!" or "@" in odd places. `IndexOf` picks the index and key for a mask, so `Set` and `Clear` file and unfile entries symmetrically. `AnyIn` and `WalkAll` replace `AnyOf` and the inline walk.

The edge cases all turn on whether a key really is forced. I have to check whether `MatchMask` treats any character other than "*" as a wildcard, since the old `PlainHost` only looked for "*". The lookups must use the same lower-casing as the stored keys. Texts shorter than three characters must only look up the tails they actually have. A mask can match by the shown id or by the real id, so both ids have to produce keys. The empty-host and "@"/"*" host cases that fall back to a full walk today should still fall back.

Since this file is about commands, I am moving the table into its own source file next to its header. This file's leading include then becomes `IRCConnection.h`, and `PlainHost`, `AddTo`, `RemoveFrom` and `FirstOf` go with the table. `MayChangeGLines` and the registration refusal stay here. The build list probably needs the new source file, and I still need to look at that. `FirstFree`, `FindExact`, `FindNoCase`, and the trimming to `SetByLength` and `MaskLength` in `Set` should move unchanged.

The test to write compares `Matches` with a brute-force walk over every entry. It should cover masks without "*", plain hosts, plain-text endings, "nick!*@*" with short and all-wildcard nicks, mixed case, and users with odd hosts. It should also check that the indexes stay consistent after a `Clear`, or after a `Set` that overwrites a slot. The new nick-line benchmark should stay flat from 1 to 128 entries.